The save-range dialog is reached through a process-wide global pointer that main() and the test rig must set and clear by hand. If a caller forgets, the pointer dangles or is null. The wish is for the main window to own its modal dialogs and create them itself, so their lifetime follows the window's and tests need no global wiring.

Right now this file defines the global SpeichernUnterForm as a pointer initialised to nullptr, and the header declares it extern. main() builds a TSpeichernUnterForm on the stack, stores its address in the global, and sets it back to nullptr afterwards. The test rig does the same in its constructor and destructor. The other dialogs follow the same pattern. The main window owning these dialogs through a single CreateDialogs step removes that wiring. I am choosing ownership by the window rather than a lazily created singleton because it gives the dialogs a clear parent and a clear point of destruction: the window's destructor releases them before anything else.

For this file that means dropping the global definition, and dropping the extern from the header. Any remaining reader of the global, probably the save-range code path in the main form, has to go through the form's dialogs instead. That still needs a look. While I'm in the constructor I'm also rewrapping the two MakeAddressEdit calls; their arguments and default texts stay the same. A test should check that after CreateDialogs, answering the range dialog through the form's own instance still yields the entered start and end addresses.